The class tree's right-click popup has no keyboard mnemonics. Add Interface, Add Class, Delete Interface and Delete Class cannot be chosen with a letter key once the menu is open. Each entry should get an accelerator, with no two entries sharing a letter, so the menu works well from the keyboard.

ClassTreeView::showPopup builds the "popup1" QMenu only once, on first use. It adds four actions with plain labels and no ampersands, so Qt assigns them no mnemonic. The fix is to mark one letter per label. The obvious first letters collide: "Add Interface" and "Add Class" share A, and both delete entries share D. So I take I for Add Interface, C for Add Class, D for Delete Interface and e for Delete Class. All four are distinct within the menu. The object names such as "AddInterface1" stay the same, so tests that look up actions by object name keep working.

Setting explicit ampersands is simpler and more predictable than relying on automatic mnemonic assignment, which depends on platform and style. For the test, the MainWindowTest case treeClickSelectsAlsoOverCollapsedClasses can call a checkMnemonics helper on the actions of popup1 once the menu has been created. That helper should probably confirm that every action has a mnemonic and that no letter repeats. Whether the helper already exists or still needs writing is something to check.